Two outputs of the results converter mislead on real runs. The CSV gives no sign that a run was cut short, so once its rows are loaded elsewhere a partial run looks like a complete one. In the SVG chart, a worker hundreds of times slower than the rest gets a bar too thin to see and reads as missing. The slowest worker is singled out only when the benchmark calls the differences significant. A single-process rate equal to the mean hides one of the two lines. Every row should carry the partial status, and the chart should show these cases clearly.

Today the CSV has nine columns, from processor_name to mb_per_sec, one row per test and worker. Nothing in a row says whether the results file was complete. A partial conversion, where the file ends partway through byte-wise writing, already leaves the missing figures as empty cells. But an empty cell alone cannot be told apart from a figure the benchmark never reports, and once rows from several runs are merged the file-level context is gone. I will add a tenth column, partial, holding "true" or "false" on every row. A column beats a comment line or a changed file name, because any CSV reader keeps it with the data and it survives filtering and concatenation.

The test for this cuts a three-process sample at the line where thread 2 on node-a begins its report for byte-wise writing. The expected result is a header plus six rows: both workers of the two file tests and of byte-wise writing. Every row says "true", the last row is bytewise_write, and its mb_per_sec cell is empty. The existing full-run test gains the column and checks "false" on each row. The round-trip and command-line tests that read the header also need updating, and the command-line partial case can check that the header ends with ",mb_per_sec,partial".

The chart has three problems. First, bar height is linear in the rate. A worker at 0.1 MB/sec next to workers at 30 and 33 gets about 0.3 pixels, which looks like a gap and so like a worker with no figure. I will give any rate above zero at least two pixels, drawn on the same baseline as the others, so it reads as a very slow worker. A zero or unscalable figure keeps its present handling; the test for figures the chart cannot scale should still pass unchanged.

Second, today the slowest worker is only coloured red, and only when the benchmark flags the differences as significant. That is correct for the colour, which carries the benchmark's verdict, so I keep it. Separately from the verdict, I want a small triangle over the slowest bar with a two-line label above it. The label names the thread and gives its rate and its share of the mean, for example "slowest: thread 2" and "0.1 MB/sec, 0.476% of the mean". That label already holds the rate, so the usual value label over that bar is dropped to avoid saying it twice. There is no slowest when all workers are equal or when there is only one worker. In the standard sample, that gives three labelled panels when there are more than two processes and none otherwise. The plot needs room above the tallest bar for the label and marker. The label's y must sit above the marker's top, and the marker's tip must sit within a few pixels above the bar.

Third, when the single-process rate equals the mean, the two horizontal lines coincide. Whichever is drawn last hides the other. I will draw the dashed single-process line after the solid mean line, and make the mean line wider so that it shows between and beside the dashes. Tests should pin the drawing order, that only the single-process line is dashed, and that the mean's stroke width is larger.

The tests will find marker and label through their class and data-rank attributes using regexes. So those attribute names and their order become part of the contract and have to be emitted exactly that way.